When the tool cannot decide a question about a word, the judgement often comes back with no reason at all. From the output alone, a user cannot tell whether the dictionary was consulted and gave no answer, or whether the dictionary was never found. Every judgement about a word should carry a reason, including the undecided ones. Where the word looks like a compound of two known words, the reason should show the split, for example 솜＋이불. Otherwise it should say plainly that the dictionary could not decide.

Today `Judging::Run` returns whatever the per-kind judgement produces, and several paths leave the reason empty. The sai-siot path that finds a reading with no insertion text calls `Undecided(LooksCompound(), u"")` and so returns an explicitly blank reason. The fall-through `return {}` after the switch also has no reason. `LooksCompound` already works out the head and tail at the junction and asks the lexicon about both, but it only returns a bool, so the split it found is thrown away.

I want a guarantee, not a patch on each branch. I'll move the switch into a private `ByKind` and have `Run` fill in `Because(q_.word, kUnsure)` whenever the reason comes back empty. kUnsure reads "辞書では判断できず". That covers every kind, including any future one that forgets to set a reason. The early `return {}` for an empty word or an out-of-range `at` stays as it is, since that is not a judgement about a word.

For the compound case a generic message wastes information. I'll turn `LooksCompound` into `CompoundParts`, which returns head, `kPlus` and tail when both parts are bare words in the lexicon, and empty otherwise. The caller then gets the flag from `!parts.empty()` and the reason from the parts plus "（合成語らしい）", or from kUnsure. The `private:` label moves up so that `ByKind` and the constant are private. The help text elsewhere should explain where the dictionary comes from, so the unsure message makes sense to users.

Tests should pin down four things. An undecided word whose halves are both known gives the split in its reason and the compound flag. An undecided word without a known split gives the unsure reason. Decided verdicts keep their existing reasons. An empty word still yields an empty judgement.